When a config value has the wrong type, the warning it produces reads differently from the other "value used instead" warnings in the variables code. Numbers may also be formatted differently from how range warnings format them. Mistyped-value warnings should use the same message shape and the same number formatting as the rest of the variables warnings. Users who grep or read logs would then see one uniform style, and the shared wording would be kept in a single place instead of being spread across files.

Right now warn_mistyped builds its own LOG_WRN line with a printf-style format: the escaped owner path, the key, the logged value, "is not" plus the wanted kind, and "using" plus the fallback. value_for_log and the read_int/read_float fallbacks format numbers with fmt::sprintf using "%d" and "%g". Elsewhere, the value_range side of the variables code probably already has a common helper for "this value was rejected, using X instead" warnings, along with a number-to-text function. That makes this file a second, hand-rolled copy of both the message layout and the number formatting.

My plan is to route warn_mistyped through warn_value_used_instead, passing owner_path(table), the key, the value text, a reason built as "is not " plus wanted, and the escaped fallback. I also want to swap every sprintf call for value_text on the int32 and float payloads, and on the fallbacks too. After that the fmt/printf include is no longer needed, and value_range.h has to be included. I prefer reusing the helper over copying its format string here, because a copied string would drift again the next time someone changes it. I still need to check one thing: does warn_value_used_instead escape the path and key itself? I no longer call escape_for_log on them here. If it does not escape them, the output changes. I also need to check that value_text has overloads for int32_t and float, and that float output stays reasonable compared with %g, for example with NaN or very large values.

Tests should assert the exact warning text for a string assigned where a number is expected, for both read_int and read_float. They should also check that value_for_log of an int and of a float matches the range-warning formatting. Bool and string rendering stay as they are.